When the SDK has both the aligner and apksigner, signing an app first puts a JAR signature on the package, aligns it into the destination, and only then runs apksigner over that destination. If apksigner refuses, a package that is aligned but lacks the newer signature schemes is left at the destination and looks like a finished result. The JAR-signing step is also wasted, because apksigner replaces it. The destination should only ever hold a fully signed package, and nothing temporary should be left behind on failure.

Today signApkFile always calls SignJar on the input in place, aligns into destApk (or copies it there when there is no aligner), and then, if FindApksigner finds something, calls AddSchemeSignatures on destApk. So destApk is written before apksigner runs, and an apksigner failure leaves it there. apksigner re-signs the JAR part with the same key anyway, and its newer schemes need to be applied after alignment. When both tools exist, I drop SignJar, align into a sibling file destApk + ".aligning", and let apksigner write its output over destApk. AddSchemeSignatures then needs separate source and destination parameters. The existing path passes destApk for both. On any TError I remove the ".aligning" file and rethrow. On success I remove it and the input.

I keep the old order when apksigner is missing or the aligner is missing. Without apksigner, the aligner still writes the destination itself, so a failing or silent aligner behaves as before. Without an aligner, the plain copy plus apksigner in place is unchanged. I find both tools up front instead of looking up apksigner after the copy. The header comment should describe the new apksigner-only path.

In the test, "apksigner fails" must now leave no destination. A new row, where the aligner exits 1 but a harmless apksigner is present, must also leave no destination, because the failure happens before apksigner. The existing "aligner exit" and "aligner silent" rows now need system tools hidden, so a system apksigner does not take the new path. The fake tools probably should call /bin/cp explicitly, because hiding system tools may take cp off the PATH. Every row also checks that no ".aligning" file survives.